The unattended deinstaller only handles SIGINT and SIGTERM from the moment its volume search begins. If it is stuck earlier, for instance with its output pipe full, a signal does not lead to the documented "stopped" exit code 5 and the short "Deinstaller: stopped by SIGINT or SIGTERM" note. The same gap may exist after the run's outcome is known. A stop signal should give a predictable result at every stage: refuse cleanly before the search, stop after the current entry during the search and the removal, and otherwise end the program with the outcome already decided.

Today `RunUnattendedDeinstall` builds a `StopWatch` just before the search. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a `std::thread` that loops on `sigtimedwait` with a 100 ms step. On the first signal it sets a static `sStopped`, prints a "stop" line and kills the search if one is registered. On a second signal it calls `_exit(DEINSTALL_STOPPED)`. Everything before that point (loading the config, printing "product" and "volume") runs with whatever signal disposition the program started with. So a deinstaller blocked on its output before the search does not end with code 5. When the `StopWatch` is destroyed, the waiter is joined but the signals are never unblocked. A signal arriving while the final lines are written would then just stay pending.

The cause is that signal ownership is local to this function and tied to the lifetime of one object. I would rather have one place own SIGINT/SIGTERM for the whole process: the new `StopSignals`. Its setup and default behaviour live outside this file, and I still need to check them there. From here I only need three things from it. `Watch(thread, callback)` says who a first signal should stop: a thread id, or -1 for "just raise the stop flag". `Poll()` reports whether a stop was requested. `Settle(code)` means a later signal ends the program with that code. This removes the private waiter thread, the polling timeout and the atomics from this file. It also keeps the "second signal ends the program" rule in one spot instead of duplicating `_exit` here.

For the search, `Go(..., true)` currently waits inside the call while the watcher kills it through `Kill()`. I want to start it with `Go(..., false)`, register `search.Thread()` with `WatchStops`, then `wait_for_thread` and decide with `Poll()` whether the result is `B_CANCELED`. There is a window between starting the thread and registering it. So I call `WatchStops(-1, output)` before `Go`: a signal in that window still raises the flag that `Poll()` sees afterwards, though the search then probably runs to completion. After the wait I switch back to -1, so the removal hears the next signal between entries via `SetStopCheck`, which now asks `StopSignals::Poll()`. `WatchStops` keeps the existing "interrupted (SIGINT)" / "terminated (SIGTERM)" stop lines, so the output format does not change.

To make the "from here on a signal stops the run" region explicit, I move the search, listing, removal, script-section cleanup and result line into `SearchAndRemove`. The `record` variable moves with it. `RunUnattendedDeinstall` then calls `StopSignals::Settle(code)` once the outcome is fixed. A signal while the caller is still writing or exiting then yields that same code rather than a different one. The early `Fail` returns inside `SearchAndRemove` (no volume, nothing found) and the list-only path return their code through the same `Settle`.

Edge cases still to check: a second signal during the search must still end the program at once, and `StopSignals` has to provide that now. The callback prints through `output`, which could block if the pipe is full. Whether a second signal still gets through then depends on how `StopSignals` delivers it, so I need to look at that. `Remove` and `Search` lose their stopper parameters, and the `<atomic>` and `<thread>` includes go away.

Tests should pin down the new early behaviour. A deinstaller blocked before its search, with its output not drained, must exit with code 5 on both SIGINT and SIGTERM, print "Deinstaller: stopped by SIGINT or SIGTERM" on stderr, and leave the snapshot unchanged. The existing killed-removal test should keep passing to show the mid-run stop still leaves entries whole.